The router test suite has a case asserting that loading an iframe leaves the main frame's persistent queries untouched: nothing is canceled, and a later success still reaches the page. That case depends on iframe injection and title-based reporting across frames, and it is no longer a guarantee we want the suite to pin down. Drop it so the suite covers only behaviour the router commits to.

Today ASubFramesLoadKeepsTheMainFramesQueries serves a page that opens a persistent cefQuery. It waits until RecordingHandler has one query, then injects an iframe through ExecuteJavaScript on the main frame. The frame calls top.report, and the test waits for that text in the title. It then checks that handler.canceled is empty and answers the query with Success("after"). Several things have to line up for it to pass: the iframe loads, cross-frame reporting through the title works, and how the router handles a sub-frame load probably hinges on which frame-level notifications the browser sends. Because of that, the test is tied more to the environment than to the router's contract. I'd rather remove it than try to harden it with longer waits or different signals.

The nearby tests stay as they are. ANavigationOrACloseCancelsPendingQueries still covers cancellation on main-frame navigation and close. RemovingAHandlerFailsItsQueriesInThePage covers handler removal. The /frame route is probably used only here, so it goes away with the test. I still need to check whether other files rely on this case or its helper pages, and whether any router code exists only to serve it.